kscgen's command-line messages are a mix of English library text and Chinese. A bad `-s` prints "'12a' is not a valid integer value", and a failed write prints "Cannot create file …". Users need Chinese messages that name the option, the value as typed and the cause, with exit code 2 and nothing on stdout before the error. Negative start numbers should be rejected. Output that cannot be written should count as a failure.

Runs should also report how many KSC files were created, updated or left unchanged, and the dry run should show each row's state. A `-R` run should handle a whole song library folder by folder, and `--force` should rewrite files that have not changed.

Today a bad option value reaches the user as the argument parser's own English text, such as "'12a' is not a valid integer value". A KSC file that cannot be written is reported as "Cannot create file \"…\". " followed by the system's reason. Neither tells a Chinese-speaking user which option was wrong or what to do next. I want every usage error to read "kscgen: <cause>" followed by "运行 kscgen --help 查看用法。", with exit code 2 and an empty stdout. That means a dry-run header must not already be printed when a later check fails. All validation probably has to finish before any output is produced.

The causes I want to name separately are these. An unknown short or long option is reported by its name, "-x" or "--bogus". A date or a uniform value that is not valid UTF-8 is reported with its bytes in hex, so the user sees what arrived even when the terminal shows garbage. A channel value that cannot be recognised gets a message explaining the accepted forms: a leading digit 0 to 3, or text containing 左, 右 or 立体. That explanation only holds if a value such as "左声道" is actually accepted and mapped to '2'. A test should write that tag, not only check the error text. A missing folder and a path that is a file get distinct messages. A start number of -1 must fail the same way as "12a".

Write failures need the same care. When a folder sits where b.KSC should go, the message should say "是一个文件夹" rather than pass on an errno string. Because the batch stops at that point, a second line should say how many files were written and how many videos were left unprocessed. That means the write step must tell apart a problem with the folder from a problem with the KSC file itself. The skipped-video heading also becomes "以下 N 个视频未生成KSC文件". A run whose stdout goes to /dev/full must exit 1, including `--help` and the dry run. Otherwise a pipeline could lose the table without anyone noticing. I'll check this with std::system and WEXITSTATUS.

The completion message gains a line "新建 N 个，更新 N 个，未变 N 个". To fill it, each video needs a state: the file is new, its content differs from what is on disk, or it is the same. I'd compare the new text against the existing file and skip the write when they match; `--force` rewrites those files and counts them as updated. The dry run then gets a trailing 状态 column. Skipped rows get an empty cell there, so the column count stays fixed.

For `-R`, the obvious shortcut would be to flatten the tree into one list of videos. I'd rather keep a list of folders, each with its own name and files. Role-based tags such as the singer then come from each video's own folder, like 刘德华 or 周华健, and not from the top folder. Numbering continues across folders in folder order, which follows GBK byte order, so 刘 (C1F5) comes before 周 (D6DC). Dot folders are skipped, and symlinked folders are not followed, so a link inside 刘德华 does not list 周华健 twice. The summary lists the count per folder, and the recursive dry run puts a 文件夹 column first.

The tests should pin down each exact message string, the empty stdout on errors, the new summary line, and the dry-run headers for both modes. For recursion they should cover the numbering 00001 to 00003, the per-folder singer tags, the absence of a KSC file for .trash, and the repeat-run and `--force` counts. The batch and folder-listing code and their tests will need reshaping around folder groups as well.